Reading archived logs line by line is slower than it should be. Lines are typically only tens of bytes long, so the per-line cost of finding each newline is dominated by calling the general-purpose byte search rather than by the scan itself. Splitting lines should get cheaper on short-line input, with exactly the same lines produced as today and no change on platforms without vector support.

Today `LineSource::next` starts at `scanned`, which begins at `begin_`, and calls `std::memchr` on the range up to `end_` to find the next `'\n'`. On a hit it computes the offset `at` and the line length from `begin_`. For short lines the call overhead of `memchr` costs more than scanning the few bytes up to the newline. I'll put a small file-local helper, `find_lf(p, end)`, in an anonymous namespace. When `__SSE2__` is defined, it loads sixteen bytes unaligned, compares them against a broadcast LF, and returns `p` plus the count of trailing zeros of the movemask. If fewer than sixteen bytes remain, or SSE2 isn't available, it falls back to `memchr` over the rest, so it returns null on a miss just as before. This needs `<bit>` for `std::countr_zero` and `<emmintrin.h>` under the same guard.

I'm keeping `memchr` for the tail rather than writing a scalar loop, because that keeps the non-SSE2 build unchanged. Edge cases: a newline at offset 0 or 15 of a block, a newline exactly at the block/tail boundary, a range shorter than sixteen bytes, an empty range, and a buffer with no newline at all, which must still return null so the existing refill path runs. The unaligned load never reads past `end` because the loop requires `end - p >= 16`. Tests should cover lines of lengths around 15, 16 and 17, plus CRLF input if the caller trims `'\r'`.